When two copies of Lumo-RAZazu share the same working folder, one copy can overwrite the QR code bitmap while the other is between writing it and reading it back. The first copy can then preview the wrong code. The copies should take turns on the working file. If the other copy holds it too long, the user should get a clear message and nothing should be encoded.

Today Command1_Click builds the working path from workFolder() and calls fastQRCode. The picture is then loaded back from that path. Nothing stops another instance from writing the same file in between. I want a lock that lives from before encoding until the preview has read the file back. The host interface already holds the file operations, so I add a lockFile operation that both QtHost and FakeHost give to a shared helper. I put the helper with the other file operations, next to removeFile. It uses QLockFile on a hidden ".name.lock" file beside the working file. I choose QLockFile over an OS file lock on the bitmap itself because it handles stale locks and works the same on every platform.

tryLock waits at most 10000 ms. On failure the helper throws Failure with a reason that depends on the cause: LockFailedError means another copy holds the file; any other error means the lock file can't be created in that folder. The caller then shows its usual message, and OldLiens and the preview stay unchanged. A test should confirm three things: the lock is held during fastQRCode and loadPicture, it is released afterwards, and a failed lock leaves the link unencoded.